When an update rebuilds a chunked file, the installer finds the reusable chunks of the installed earlier version by cutting that file again on disk, the way the publisher cuts. That costs a full read and chunking pass over every installed chunked file. It can also miss chunks if the cut found locally does not match the build's published chunk boundaries. When the installed file is known to be exactly a file of a build the folder held, its published chunk list should be trusted instead, so reuse is cheap and exact.

Today `PlanRebuilds` walks the work from `first` and, for each file that is placed, downloaded and chunked, calls `ChunksOnDisk(file.finalPath)`. That gives a map from chunk key to offset, and it is computed by re-cutting the installed file. The rest of the plan only needs that key-to-offset map. So any source that gives the same map is a drop-in. The builds the folder held already carry chunk lists: each `BuildFile` has `chunked`, `name`, `sha256` and its `chunks` with `sha256` and `size`. Offsets follow from summing sizes in order, and keys come from `KeyOf(chunk.sha256, chunk.size)`.

The catch is knowing that the file on disk really is that build's file. The check already learns the digest of what stands at `finalPath`, so I carry it on `FileWork` as `standing`, empty when unknown. I use a build's list only when `standing` is non-empty, the file still exists, and some earlier build has a chunked entry with the same name whose digest matches. Hex digests are compared lowercased. Matching by name alone is not enough, because the file may have been changed or kept aside. When nothing matches, or the digest is unknown, I fall back to `ChunksOnDisk`, so the behaviour is never worse than now.

The signature gains an `earlier` parameter of `BuildFileList`s, so the header comment and every caller must change. Callers need to pass the builds the folder held, which still needs a look where that list is built. `standing` also has to be filled in by the check. Tests should pin down three cases. With a matching digest, the offsets come from the list, each one the sum of the sizes before it. With a mismatched or empty digest, the code re-cuts. With a digest that differs only in case, the list is still used.